Running "cards clear" from the command-line tool erases every user card on the station with nothing kept, so a mistaken clear loses the card list for good. The desktop app is moving to take a backup before erasing. The CLI should do the same by default, say where the backup went, and still offer a way to skip it. Separately, "cards restore" only says "no such file" even when the path exists but is something other than a plain file. It should name the actual problem.

Today Clear checks access support, calls ClearDeviceCards on run.Station and prints "erased every user card". No copy is made. The desktop clear button is changing to call BackUpStationCards into CardBackupFolder() before ClearDeviceCards, so I'll mirror that here. Unless run.Options.Flags contains kNoBackup, I wrap the backup in a TCtlProgress labelled "cards clear", pass run.Model, and call Done. I keep the returned path and print it after the erase message only when it is non-empty. I need to check that kNoBackup is already parsed and allowed for the clear subcommand, and that run.Model is set to something sensible when the station's model isn't known. The GUI uses BackupModelName for that case. If the backup throws, the erase must never happen. Ordering the calls handles that, and a test should pin it down, along with the printed path and the skip flag.

For restore, RunCardsCommand now rejects the file only when QFileInfo::isFile is false, and always reports "no such file". Other commands are switching to InputFileProblem from common/BoundedFile.h, so I'll use it here too and print its message next to the path. Tests should cover a missing path and a directory, and check that each gives its own message.